Long input names in a drawn scheme currently run into the first column of gates. A label starts at the outer end of its pin line and simply continues to the right, so a ten-character name can overwrite the gate body. Every input label should stay fully readable to the left of its gate, with the overbar of a complemented input still over it. This has to hold for both gate systems and every grid step. The spacing between columns should stay as it is.

Right now BuildScheme places the first flow at a fixed LeftMarg * s, whatever the input names are. DrawGate writes each label starting at InputOuterX, so a name wider than the pin line reaches into the body. To fix this I need the longest literal before the first AddFlow. So I split each term into literals once, keep them, and reuse them in the pin loop instead of splitting again. Names are clipped to kSchemeNameLength, so I take min(l.size(), kSchemeNameLength). I assume a glyph is at most one em wide. Label pixels are kPictureLabelPixels, except for gsUS distinctive shapes, where the control's font follows the grid step. For that case I take the larger of kPictureLabelPixels and ScreenLabelPixels(s). That means kPictureLabelPixels and the new helper have to be declared before TScheme. The extra left offset is longest * labelPixels + 8 - LeftMarg * s, floored at zero. Short names therefore change nothing.

I only move the first flow and do not widen the inter-column gap, so later columns keep their distance. The painter still has to right-align an over-wide label so it ends just before the body. Tests should check three things: the first flow's X leaves room for ten characters, the distance between columns is unchanged, and the gate bodies stay free of ink while each label still draws.